Copied files must end up with exactly the permissions of their source, and today that is not certain. The tests check only ordinary modes. They do not cover a mode the umask would cut, such as 0666, or a file nobody may write, such as 0400. Nor do they cover a destination folder with a default ACL, where new items take the ACL's permissions instead of the mode requested. Copy speed work must not break these cases. Separately, rejecting an invalid target name as a whole-operation failure currently produces no message, so the user sees nothing explaining why the copy was refused.

Today every copied item gets its owner (as root), mode and times set afterwards through CopyMetadata. A failure there is deliberately not an error, because FAT and some network file systems cannot keep metadata. I want most new files to need no separate chmod. The plan is to create each file directly with its final mode whenever the umask leaves that mode intact, and fall back to 0600 otherwise. To read the umask I can't call umask(), since that changes it and races with other threads creating files, so I'll read the Umask line from /proc/self/status once and cache it.

That shortcut only holds if the kernel actually applies the requested mode minus the umask. It doesn't always. In a folder with a default POSIX ACL, the new file's permissions come from the ACL entries instead. So skipping the chmod must also depend on whether the target folder has system.posix_acl_default. I'll check that with fgetxattr. ENODATA, ENOTSUP and EOPNOTSUPP mean "no ACL". Any other error is treated as "maybe", which costs nothing worse than a chmod.

The existing tree-copy test should catch the modes the shortcut could mishandle. A 0666 file is cut by the usual 022 umask, so it has to be created 0600 and then get an explicit chmod. A 0400 file passes the umask untouched and will be created 0400 directly. The data is written through the descriptor returned at creation, so the missing write bit must not make the copy fail. Both modes need exact assertions next to the existing 0755 check.

For the ACL case I'll add a test that writes a raw default ACL xattr onto the destination folder: version 2, with user_obj rwx, group_obj r-x and other none. The file is two levels down, under tree/sub, so the ACL has to be inherited through the new folders created during the copy. That is the realistic path. A 0644 source created under that ACL would come out as 0640 if the chmod were skipped, so the test expects exactly 0644. File systems or sandboxes that refuse the setxattr should skip the test rather than fail it, reporting strerror(errno). That needs <sys/xattr.h> in the test, plus <cstring> if it isn't already pulled in.

The other thing to change is BadName. Copy and Move are getting a list of target names, one per item, as an alternative to the name mask. A name from that list that is empty, "." or "..", or contains "/", will be refused before anything is written. Since nothing runs item by item in that case, BadName can no longer sit among the kinds that report nothing. FileOp_ErrorText needs a real message for it, built from the verb and path like the other whole-operation texts: Cannot copy to "/srv/x": a name cannot be empty, "." or "..", or contain "/". The error-text table test will move BadName out of the silent group and pin that exact wording. None, Cancelled and ItemsFailed stay silent.

I'll still need to confirm where the name check itself happens and that nothing else relied on BadName producing no text. That includes any caller that shows the message only when it is non-empty.